The delete test in the register screen suite saves a screenshot partway through when LUMORA_SCREENSHOT_DIR is set. That adds an environment-dependent side effect and an extra assertion to a behavioural test. The suite should check only behaviour, and run the same whatever the environment holds.

Right now, TheEditorsGoBackOverTheCellsThatRemainAndTakeTheTypingThere types "Typed After Delete" into txtGrid1. Then, if LUMORA_SCREENSHOT_DIR is non-empty, it processes events, grabs the form and expects the save of register_screen_after_delete.png into that folder to succeed. Only after that does it press Return and check TextMatrix(1, 2). So a missing or unwritable folder can fail the test even when the grid behaves correctly. The extra processEvents also runs only in that one environment, so the test's timing differs between runs. The screenshot is for a person to look at, and nothing asserts on it beyond its save.

I'm dropping the whole block rather than guarding it further. The QDir include becomes unused once it goes, so that goes too. The other tests in the suite are being trimmed and merged in the same spirit. What remains to pin down is only the behaviour: the typed text lands in row 1, column 2 after Return.